The test harness is too forgiving. A modal answer queued with the onModal helper takes whatever modal window opens next. If an unexpected box appears first, the answer is spent on the wrong window, and the failure shows up somewhere confusing or not at all.

Messages have a similar gap. Reading the recorded messages once counts as having looked at them, so a test that only checks the count, or checks one text, lets extra or wrong messages through.

Wanted:
- Each modal answer names the window it is meant for.
- Tests state exactly which messages they expect, each by its leading text.
- Any unnamed message fails the test.

Today every `testing_support::onModal` call in the detail tests passes only a lambda. The harness hands the next modal window to the first waiting answer, whatever that window is. In `DesignerCreatesMissingTemplateAndPreviewPrintsTheDevice` the first answer casts to `TFoEingabe`, and the nested one expects the designer. If a stray message box appeared between them, the `ASSERT_TRUE(dlg)` would fail inside the lambda, or worse, a button search would return null. The real cause, an unexpected window, would be hidden. The preview answers just call `exportPdf` and `close()` on whatever arrives, so they would happily "answer" the wrong window.

Messages are loose as well. `MessageRecorder` counts a message as seen as soon as the test calls `messages()` or `texts()`. The tests then do an `ASSERT_EQ` on the size and a `startsWith` on the first text. That is three lines per check, and it is easy to read the list without actually pinning every entry.

So `onModal` takes the name of the window it answers as its first argument. The names are the dialog class, such as `QPrintPreviewDialog`, `QFileDialog` or `TFoEingabe`, or the designer's `frxDesignerForm`, which a report test compares against `objectName()`. Matching probably accepts either the class or the object name; I still need to check how the harness compares them. A window that arrives while an answer waits for a different one should fail the test, and the waiting answer should remain for its own window. The nested answers keep their names too. The file dialog spawned from the preview's `PdfExport` action is named `QFileDialog`, and the designer opened after the question is named `frxDesignerForm`.

For messages, I replace the size-plus-`startsWith` pairs with `meldungen.expectStartingWith({...})`. It names each expected message by its prefix and fails on any message not named. Mere reading no longer counts.

I considered only tightening the existing asserts. That leaves the looseness in the harness and in every other test, so the harness itself has to enforce it. The `BitBtn2Click` case in `DamagedTemplateShowsTheReasonAndOpensForRepair` keeps its "Syntaxfehler in Zeile " prefix. The `BitBtn3Click` case keeps only the general prefix, because the designer reports the reason text without a fixed wording here.

In `PdfThatCannotBeWrittenShowsAnError` I still need the icon and the full text afterwards, so an `ASSERT_EQ(... size(), 1)` stays before indexing `at(0)`. The "Datei kann nicht geschrieben werden: " prefix check moves into `expectStartingWith`. The file-name and reason parsing after it stays as it is. The same pattern applies to the report tests, the fixture helpers `oeffnenDetail` (named `TFOHTRBDetail`) and the preview helper, and the folder and raw-data windows in the main tests. Every `onModal` call site across the test binaries needs a name, or it won't compile.

The harness's own tests should pin down several things. Reading messages without naming them fails. A named list that misses one fails, naming that message. Clearing unnamed messages fails. Prefixes in order pass. And an answer waiting for one window is not consumed by another box: that box fails the test, and the answer still takes its own window afterwards.